When saving the CCD data as text or the picture as BMP fails partway, for example because the disk fills up, the file that was already at that path ends up cut short. A user who overwrites a good earlier save and hits a full disk loses both the old file and the new one. A failed save should still show the error box as it does today. It should also leave any file already at that path exactly as it was, and leave no stray files in the folder. The tests should check this on any platform that can limit file size.

Today the save path writes straight into the chosen file. The current reportsFailedDataWrite test shows this: it sets a 1000-byte file size limit, clicks pushButtonSaveData, and then expects the file at the path to be exactly 1000 bytes long. That truncated file is the failure being asserted, and it is the thing I want gone. After an error, the previous contents should still be there. It will also need a look whether the BMP path (pushButtonSavePicture) behaves the same way when its write is cut short.

The cause is that opening the target for writing truncates it before any new bytes land. Any failure after that point therefore destroys the old file. The fix in the save code is probably to write somewhere alongside the target and replace the target only once everything has been written. I still need to check how each save path is implemented. Whatever mechanism I pick, it must not leave its scratch file behind on failure, because the folder listing is part of what I will assert.

The test setup also needs work. The rlimit and SIGXFSZ handling is currently inlined in this one test behind Q_OS_UNIX. Other suites need the same trick, such as the com assistant's save. So I am moving it into a shared RAII helper, FileSizeLimit, in the test support code. Its destructor restores the previous limit and signal handler, and it reports through isActive() whether the limit took hold. That lets each test call QSKIP with "needs a file size limit" when the limit is unavailable. The check goes inside a scope block, so the limit is lifted before the assertions run. With the helper in place, this file no longer needs csignal or sys/resource.h, but it does need QDir.

For the data test, I first save a tiny known picture: setSize(4, 1) with bytes 01020304, giving the text "01 02 03 04 ". I snapshot the directory listing, deliver a 120×40 pattern, and save to the same path under the limit. The test must pin down four things. At least one box appears. The last box is Critical, titled "错误", with the text "写入文件" + path + "失败！". The file still reads "01 02 03 04 ". The directory listing is unchanged. I use boxes.last() rather than boxes[0] so that any earlier box cannot mask the check.

failedBmpKeepsEarlierFile mirrors this for the picture. It saves a 5×3 image, checks that no box appeared, checks the file with verifyBmp, and keeps the bytes. Then it tries a 120×40 save under a 4000-byte limit. The 120×40 BMP must be larger than 4000 bytes so that the write actually stops partway. The existing reportsUnwritableBmp test expects the message "无法打开文件" + path + "，是否被其他程序占用？" when the BMP file cannot be opened. I am asserting that same message for a failed write, unless the BMP code turns out to report something different.

Edge cases matter here. The size limit applies to every file the process writes, including any scratch file, and that is exactly what simulates a full disk. The limit stays in force while the click runs, so any reporting must not need to write files itself. On non-Unix systems both tests skip cleanly. In the same spirit, the com assistant suite is getting its own test that a failed save keeps the earlier file.